The analysis test file breaks the project's formatting conventions. Its standard includes are out of alphabetical order: sstream comes before set. Several range-for loops in the corpus and clingo tests put their body on the same line as the loop header. I want the file to match the project's formatting style, so that a formatter run or style check over it produces no changes and later edits give clean, reviewable diffs. Test behaviour must stay exactly the same.

In the header block, sstream sits before set, which is not alphabetical. In AgreesWithTheAutomaticSolverOnTheCorpus, three range-for loops are single-line statements with no braces: one collects grids from the "generated" corpus directory, one collects from OMBRIX_TEST_DATA_DIR, and one calls HoldAgainstAutoSolve(g, 40, 400) on each grid. AgreesWithClingoOnBoardsOfBothRuleSets has another such loop, which pushes Load(g) into boards. A formatter that sorts includes and keeps loop bodies off the header line would rewrite all of these, so the file probably fails a format check today.

My fix is to reorder the two includes and put each loop body on its own indented line under its header, keeping the no-brace style. I considered adding braces, since that would also avoid the one-line form, but it adds tokens for no gain and may not be what the formatter produces. Moving the body onto its own line is the smallest edit that matches the expected layout. Swapping the includes is harmless: set and sstream do not depend on each other, and the nearby includes are already in order.

None of this is meant to change behaviour. The GTEST_SKIP guard, the order in which grids are gathered, the 40 and 400 arguments and the boards vector all stay as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other test files may have the same pattern and probably deserve a look, but this file is self-contained.